The download simulator is meant to run as a standalone program that the real client can talk to, over TCP on loopback or over a pseudo-terminal. Today the TCP listening setup is written inline inside the download service. Other simulator code needs the same loopback listener, including the chosen port when port 0 is requested. The setup should exist in one shared place so every simulator listens the same way.

Right now DownloadService::Start builds its TCP listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on options.port. It then listens with a backlog of 4 and calls getsockname to learn the real port, which it stores in port_. Each failure other than setsockopt's calls fail() with a short label: "socket", "bind", "listen" or "getsockname". That logic is general, and a standalone simulator program that prints the port it listens on will need exactly the same steps. So I want it in shared simulator support code, program_support.h, as ListenOnLoopback(port, &port_, &what).

The helper reports failure by returning a negative descriptor and pointing `what` at the label of the step that failed. That keeps Start's error text as it is now, since Start passes `what` straight to fail(). Port 0 still has to yield the port the kernel actually assigned. The new client test depends on this: it starts the simulator program with "--port 0", reads the port from the "listening on 127.0.0.1 port " line, and runs the real client against it. The pseudo-terminal path does not change.